Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring declarations are misaligned, and running the formatter rewrites them. I want them brought into line so that formatting produces no changes and later reviews show only real edits. Behaviour must not change.

Two spots in Battlefield break the style. In registerUnit, the early return that fires when freeSlots_ is empty and slotUnits_ has reached kSlotLimit carries a long trailing comment, "only units off their cells", which pushes the line too far and is terse to the point of being unclear. In memoryBytes, the single expression for lists, which adds the pointer sizes of objects and graveyard to the slot words, is also too long. I'll give the comment its own line above the check and spell it out: the table fills up only when units have been moved onto the cells of others. Then I'll break the lists initializer after the equals sign. I won't split the arithmetic itself or add a helper just to shorten it, because that would touch logic for a layout problem.

The same formatter pass also touches the header and the other files. It realigns the trailing comments on the slot-table members and the unit accessors. It drops the blank line between the includes in the Projectile header and rewraps the Projectile constructor parameters. None of this should change the code the compiler sees. So no new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves these files unchanged.